GuiWidget::intersect_box and the inline helper clamp_box_into, which the layout passes use, both hold their own copy of the same box-clamping arithmetic. The helper's comment even calls itself a copy of intersect_box. If one copy is fixed or changed, the other can quietly drift, and layout clipping and intersect_box would then disagree. There should be one implementation of the clamping, with no change in results.

Right now intersect_box computes left, right, top and bottom by clamping the offsets of b against a with clamp_int. It then writes x, y, w and h. clamp_box_into does the same computation in place on its four reference arguments. So I'll have intersect_box delegate to clamp_box_into, and reword the helper's comment so it stops describing itself as an inlined version of intersect_box. Going the other way, with the helper calling intersect_box, would add an out-of-line call on the hot per-widget layout path, and the helper exists to avoid that.

The catch is aliasing. Every intersect_box parameter is a reference, and callers may pass the same variables for b and for the outputs. clamp_box_into reads x, y, w and h while it writes them, so I copy bx, by, bw and bh into locals, clamp those, and assign to the outputs at the end. A test should pin down that a box partly outside a, fully outside a, and called with aliased input and output arguments all give the same results as before. The bool-returning overload probably needs a look too.